When a stop is refused by the rear player, the rear channel can end up closed, and pressing play again then plays only the front. The next play of the same recording should reopen the rear movie and bring it back in step with the front's frame and state, so both channels play together again.

Today the stop path handles a rear that refuses both the stop and the pause, while the front takes the stop, by leaving it PLAY_CLOSED. The front, the play button and the volumes then agree, but nothing brings the rear back. The old test only got a rear back by reopening the row. A plain play after such a stop leaves the rear dark. The rear cannot simply be told to play, because a closed channel has no player. The test fake makes this explicit: HasPlayer is false while playState is PLAY_CLOSED. So the rear movie has to be opened again, and the engine has to wait for the rear player to be ready before anything is done with it.

I'll declare ReopenClosedRear, which starts the reopen, and RearRejoined, which runs once the rear player is ready. RearRejoined seeks the rear to the front's current frame and matches the front's play or pause state. A m_bRearRejoining flag marks that the rear player is awaited. The readiness handling probably needs to look at this flag, so that a rejoining rear does not fire FireMovieOpened a second time as if this were a full open. Edge cases I still need to check: the front alone is played again, or a new recording is opened while the rejoin is pending. In both, the flag must be cleared.

The test should cover the case where the stop leaves the front stopped. On the next play the closed rear must open again, start at frame 0, be brought to the front's frame of 42, and play with the front.